The capture tool currently starts and stops a separate "second core" around the frame loop, and it also stops it on the error exit path. We no longer want it involved in capture. Capture should run without it, and fatal exits and normal shutdown should keep working as they do now.

Right now main calls second_core_start() just after frame_queue_start and calls second_core_stop() once the frame loop ends. The [[noreturn]] stop() helper also calls second_core_stop() before it finishes the frame queue and removes partial outputs. These are the only places the helper touches the capture flow, so if I take out all three calls and the include of tools/capture/second_core.hpp, the tool no longer depends on it. The rest of the ordering stays as it is: the frame queue is finished, then outputs are closed, then progress gets its final update.

I still need to check whether anything else includes that header or links its source. If nothing does, the build file entry and the header/source themselves can go too. Another option would be to keep the calls as no-ops, but that leaves dead wiring in place. A test should confirm that both a normal capture and an early stop(1) exit still clean up partial files and close the encoder.